Three front ends each have their own copy of the same guard around processing an image: the Qt form, the Win32 form and the command-line checker. Each catches an error and writes "Error: " plus its message to the log. The copies can drift apart. The wanted outcome is one shared guard, so that every front end reports a failed check the same way.

In the Qt form's OpenFileButtonClick, I first set the current directory beside the chosen image so log.txt lands there. Then I call ProcessFile inside a try block and turn any std::exception into a log line prefixed "Error: ". The Win32 form does the same. The CLI's CheckImages does it too, and it also sets AnyFailed when something is caught. I will move that logic into ProcessFileGuarded in the core process code. It returns std::optional<CheckOutcome>: empty on a caught failure, otherwise the outcome. The CLI needs to tell "failed" apart from "sums wrong", and the GUIs can ignore the result.

Here the call becomes a single line, and <exception> is no longer needed. The directory change stays as it is. One question still needs a look: does the shared guard catch only std::exception, as the old copies did? A test should check three things. The logged text keeps the "Error: " prefix. An exception gives an empty optional. A clean run gives back the outcome unchanged.